The per-chunk audio path of the OstrelMkIIDsp engine reads the inputs, runs the dry delay and the input transformers, and interpolates, all before the oversampled steps. The tube stages and the side chain form the engine's one serial chain, so all of that input work lengthens each chunk's critical path. The input lanes should be prepared a chunk ahead so their transformer work overlaps the serial steps. Output must stay as it is now, sample for sample, and the transformer code should only need to exist for channel pairs.

Today each chunk does its work in a fixed order: smoothing, inputs with the dry delay, transformers and interpolation, the keys, then the oversampled side-chain and tube steps, then decimation and outputs. The transformer is a template over double and DSP::Double2. It has its own serial flux recurrence and needs a set of helpers (broadcastLike, limitFlux, a scalar min) so one body serves both types. Nothing in the transformer depends on the oversampled chain, yet it runs before that chain instead of beside it. I want two input-lane slots. The next chunk's inputs are read, with the dry delay, before the current chunk's steps, and their transformers run interleaved with those steps, so the two independent recurrences can overlap. Double-buffering is simpler than trying to reorder code within a chunk, because a chunk's interpolation needs its transformed inputs before its steps start.

The single-channel instantiation is probably no longer needed once every path pairs its lanes, so I will make transformer take DSP::Double2 only and drop the helpers. A small broadcast lambda replaces them. The flux limit becomes min/max against -1 and 1, and fluxSquared stays min(next², 1), which keeps the arithmetic identical. I still need to check how the first chunk is primed, since the slot has to be filled before any steps run. I also need to handle a final short chunk, the odd-channel case and resets. A test should compare outputs sample-exactly against the current engine across chunk boundaries and short blocks, with the dry delay set to non-zero values.